The volume tests, and the fuzz regression tests with them, create a per-process scratch folder under the system temp directory and never delete it. Every run leaves another `orivex_volume_test_<pid>` folder behind. The folder should be removed automatically when the test process exits.

Today `temp_dir()` holds a function-local static `fs::path`. A lambda builds it once from `fs::temp_directory_path()` and the pid, then creates the directory. A path has no cleanup duty, so nothing ever removes the folder or the files the tests write into it. Repeated runs keep piling up folders named `orivex_volume_test_<pid>`.

I'll keep the function-local static, because it already gives lazy, one-time creation and destruction at exit. I'll just make the static an object that owns the directory. A small `TempDir` struct builds the path and calls `create_directories` in its constructor. Its destructor calls `remove_all` with a `std::error_code`, so a failure at exit can't throw during static destruction. `temp_dir()` keeps its signature and returns the stored path, so callers are unaffected. The fuzz regressions file uses the same pattern with its own prefix and gets the same treatment.

A crash or abnormal exit still leaves the folder behind. That's acceptable here. A check worth having is that the folder is gone after a normal exit.